The power-cut tests check in two places that a log file whose name may not be on disk yet gets its folder synced by the next Save that returns. A separate test covers two hand-picked cases and repeats the setup of the table-driven failed-save test. Meanwhile the randomised power-cut run never meets a removed file that another program makes again, empty, without syncing its folder. I want this coverage folded into the existing tests: the truncate-failure case should start from a missing file and check the following Save, and the random run should sometimes meet a recreated file.

Today the table test AFailedSaveIsTakenBackDurablyOrSaysItMayBeStored removes path(0) before the Save only for FolderSyncFails. Separately, ASavedEntryStaysAlsoInAFileWhoseNameWasNotOnDisk builds a fresh Machine twice. In one pass the file is removed and then opened for append by "another program", and the Save runs without trouble. In the other pass the file is removed and the Save runs under TruncateFails. Each pass then makes a second Save and checks that every possible content of path(0) holds the last entry of MLyS. Both passes seed known texts in path(1) and path(2), so no list file is written and nothing else syncs the folder.

The TruncateFails pass duplicates a row the table test already runs, except for the missing file and the follow-up Save. So I fold it in. For TruncateFails the table test also removes path(0), because the Save then makes the file anew. After the existing checks, it clears troubles, saves "08 Mar 2016" with "Main" and "Visit", and checks every possible content for MLyS.items.back() plus CRLF. For this to mean anything, no list-file write may sync the folder. So I seed path(1) with "Main" and path(2) with "Visit" for every row, before start(). Whether those seeds shift what the other rows' first Save writes to the list files still needs a look, since that Save's arguments decide it. I keep the seeds minimal and state their purpose in a comment.

The madeElsewhere pass is a poor fit for a table of failures, because nothing fails there. Its point is a file name that another program put in the folder without syncing. The random scheduler already has a Removed trouble that deletes the target and starts a new entry in logs_[target].bases. I extend that: for Removed, on a random half of the runs, it opens the path for append and creates it empty, as the other program would. The handle goes into a local declared before the branch, so it lives to the end of that scope. That covers far more orderings than one fixed sequence, and the existing durability checks in the random run apply unchanged. I leave FolderSyncFails alone; there the Save's own sync is what is under test.

One edge case is the base recorded for a recreated file. The new empty base emplaced for the removal already matches an empty file, so the bookkeeping should not need to change. I should confirm that the possibleContents model treats an unsynced creation as possibly absent, since that is exactly the risk being exercised.

With the standalone test gone, the fake disk's calls() accessor probably has no users left. I drop it, after a search confirms nothing else reads it; cutAt and possibleContents stay. Together the tests should pin down two things. A Save that returns after the name was not durable leaves its entry in every possible state of the file. And the random run holds up when a deleted file reappears empty.